The memo that speeds up adding the flipping anti-denormal offset in the filter steps is only correct if each step runs exactly once per sample and the offset flips on every call. It reuses the result from two calls back. If a step is skipped, runs twice, or sees the offset without a flip, it can return a result made with the opposite sign, so output no longer matches the plain double-precision add bit for bit. I want the memoized add to give exactly the plain result whatever the call pattern. It should still hit in digital silence, and sums too large to matter should cost no extra work.

Today `OffsetMemo` keeps the sum and result of the last two calls, and `advance` shifts them on every call, even when the sum's magnitude is at least `negligibleFrom` and the result is just the sum. `addOffset` with a memo compares the current sum's bits to the sum from two calls back. On a match it returns that call's result. This is right only if the offset then had the same value as now. That holds only under the assumption the old comment spells out: the step runs once a sample and the offset flips every sample. Nothing in the memo checks this. A step run a different number of times per sample, or an offset that does not alternate, silently gets a result from the other sign. The unconditional `advance` also adds stores to the common path, where the sum is large and nothing needs recording.

I'll key the memo by the offset itself, not by time. The offset only ever flips sign and keeps its magnitude, so two slots are enough, indexed by the sign bit. Each slot holds the latest sum that took the round trip with that sign, and its result. A matching sum then gives the same result by construction, whatever happened in between. In silence the sums still settle into a two-sample cycle, one sum per sign, so each slot keeps matching and the branch stays predictable. Large sums return immediately and leave the memo alone, which removes the per-call stores. I prefer this to keeping the ring of two and adding a stored offset to compare: the sign index costs one `signbit`, and correctness no longer depends on the caller's rhythm.

Initialization has to fill each slot with what that sign's offset makes of a zero sum. `std::signbit` treats -0.0 as set, so even a zero offset fills both slots consistently. The paired-lanes version, `offsetMemoPair` and `crossoverStepPair`, has to change the same way. It updates its slot only when it takes the round trip, and it still matches only when both lanes match. Any other code that calls `advance` or reads the old fields still needs a look, since those members go away.

A test should check that the memoized add is bit-identical to plain `addOffset (sum, offset.value)` over sequences that break the old assumption. Examples are repeated calls with the same offset sign, skipped flips, and sums alternating between large and small values. It should also check that a settled silent cycle with a flipping offset still returns the memo's results. For the paired step, a case where only one lane's sum repeats must fall through to the full computation.